The pricing built-ins have two guard classes for capped run messages, RskCappedFailure and RskCappedMessage. They take the same lock, hold the same report flag, unlock the same way and differ only in how the count is found and which notice closes the run of lines. Keeping both means duplicated code and duplicated documentation that can drift apart. The comments also say the counters are updated atomically, but the capped counts are taken under a lock. I want one guard type that covers both cases, with comments that describe the locking correctly. Behaviour must not change.

Today RskCappedFailure locks capped_lines, looks up the run through builtin_run(con), counts the failure for its family, and logs 598/1974 with the function's name when the earlier count equals kRskBuiltinMessageCap. RskCappedMessage locks the same mutex and increments *counter when the pointer is non-null. It sets report_ to whether the earlier count is below the cap and logs its own (table, number) notice when the count equals the cap. Each class has its own destructor, and both only call capped_lines.unlock(). The header comment on RSKBUILTINRUN, and the one at the top of the counters file, still say everything is updated atomically. That is true only of the flags; the capped counts rely on the lock that also orders their lines.

I am merging the two classes into a single RskCappedLine with two constructors, (con, family, function) and (counter, notice_table, notice_number), and one shared destructor. The argument types already tell the two overloads apart, and the private state is identical. I could use a common base class or a template on the counting policy, but both add structure for two constructors that share a lock and one bool. The constructor bodies stay as they are apart from the name. One edge case needs care: a null counter gives an earlier count of 0, so report() is true and no notice is ever logged. That must still hold, because rskgetfx passes nullptr when there is no run.

Every use of the old names has to move to the new one. rskgetfx is one such use. The PV_CASHFLOW currency message and the family failure sites probably also need renaming, and I will search for them. I will also update both comments. Tests should pin down several things. The first 40 reports are true, the 41st report is false and logs exactly one notice, and later reports log nothing. This must hold for both constructors and with many threads, where all 40 lines must come before the notice. A null counter must always report and never log the notice.